The flight-window tests cover several spoiled logs, but each case runs in only one filter mode. Four kinds of spoiling that real loggers produce are missing, and the main road's take-off, landing and altitudes should hold for them in every filter mode the user can set. The four are fixes at uneven gaps with a jittered first fix, sensors that write both altitudes as 0 for the first seconds, a single stray pressure altitude in a log that has none, and a stray first pressure altitude followed by a short dropout.

The existing FlightWindow tests, such as the KVE dropout case in mode 2, each call RoadOfSpoiledLogs with a fixed folder name and a fixed mode. The spoiled-log generator now builds new logs marked everyMode. These are RCL and RSU with fixes at gaps of 1 to 6 s from a fixed-seed generator and the first fix moved 26 m north. There are 0261, CGP and KVE cut to start 15 s before take-off with both altitudes 0 for the first 10 s. There are CGP and KVE with one pressure altitude of -300 m or 3000 m. The comments also describe TZN with a first pressure altitude of 1900 m and a 4 s dropout. Each of these families needs a road test in modes 0, 1 and 2.

Writing three copies of each test would repeat the existing pattern twelve times. I'll use a value-parameterised fixture instead, derived from FlightWindow with WithParamInterface<int>. It gets a small Folder helper that appends "-mode-N", so each mode compares against its own expected directory. The suite is instantiated over the values 0, 1 and 2. Each test passes a substring of the log names to RoadOfSpoiledLogs, so the filter text must match the names the generator builds exactly. Examples are "at gaps of 1 to 6 s whose first fix lies 26 m north" and "with one pressure altitude of". Each test also keeps QB_REQUIRE_SHARED_DATA("igc").

The stray-pressure case depends on the header now choosing the altitude column that most fixes fill. With a single baro value, baroFilled is 1, far below both half the fixes and gpsFilled, so the GPS altitude wins. The header unit test pins that rule down on six-fix logs. These road tests pin the end-to-end outcome: the take-off and landing do not move for the gapped logs, and the zeros are neither the lowest altitude nor a movement for the sleeping-sensor logs. The expected folders for all three modes probably still have to be generated and checked by hand.